Today any failed platform call on a pooled Firebird (IBO) or SOCI (Zeos) connection marks the whole physical connection failed, so it is closed instead of being returned to the pool. That happens even when only one statement failed, such as a constraint violation or a syntax error. Only real session or attachment failures should discard the connection. Statement errors should leave it usable, which avoids needless reconnects.

Right now TIBORecordSet::OnPlatformError and TZeosRecordSet::OnPlatformError call MarkFailed unconditionally. TStreamedDBRecordset::Guarded calls them from a catch-all, so they never see what went wrong. TIBOTransaction::StartTransaction also marks failed on any EFirebirdError. I'll give OnPlatformError a const std::exception* argument. Guarded passes the caught std::exception, or null from the catch-all. Each connection gets a NoteFailure that decides what to do. The IBO side checks EFirebirdError::ConnectionFailed(). The Zeos side checks the MySQL client/server error numbers and the SOCI connection_error category. A null error, meaning an unknown kind, still marks failed, so we stay conservative.

One edge case needs care. Once statement errors no longer close the attachment, a failed rollback of the record set's own transaction could leave the attachment in an unknown state. EndOwnTransaction should therefore roll back explicitly instead of relying on the destructor. It marks the connection failed if the commit or rollback throws, and it rethrows only on commit. Tests should check that a constraint violation leaves the connection pooled, that a lost server closes it, and that a non-std exception still closes it.